When "Load Content..." is pointed at a file that contains none of the keys the page uses, for example a file holding only an unrelated section such as "[Foo] bar=1", the program should refuse it. It should tell the user that the file holds nothing to load, naming the path, and leave the formula, every value field, the digits setting and the other fields exactly as they were. Quietly wiping or resetting the user's work because they picked the wrong file is not acceptable.

The load path probably reads each of the page's keys from the chosen file and writes whatever it gets back into the fields. When a key is missing, that likely means an empty or default value goes in, so a file with none of the page's keys would blank or reset everything. I am not sure of this. Before I touch anything I need to read how the loader handles an absent key today.

The check I want: after the file is read, if not one of the page's keys is present, show one message saying "<path> holds nothing to load." and return before any field is written. I prefer this to checking key by key, because a file that holds only some of the keys should probably still load what it has. Only the case where nothing matches gets refused. An empty file and a file with only foreign sections should both be refused this way. Everything the loader writes has to sit behind that early return, including the formula, the digits setting and the values.

The test starts the program, calculates "123+4" so there is a result, and sets field A to "5". It then records the text of the formula field, the value fields A to G and X, the digits field, and XA and XB. It writes a foreign file into the temporary settings root, drives the file dialog through the modal loop hook to pick that file, and sends ID_FILE_LOAD_CONTENT. It expects exactly one message, containing the path plus " holds nothing to load.", and every recorded field unchanged, with field A still "5".